The command menu and its dialogs live inside the game world today. That means they travel with anything that copies, compares or saves the world. The windows front end and the console front end also each decide on their own what happens to the open menu and dialogs when a district is clicked, a turn ends or a fight starts.

The menu should sit beside the game rather than in it, and it should not be saved. It should follow its district the same way in both front ends. The end-of-game check should only read the world.

Right now the session holds the starting world, the live world, the running flag, the ending and an optional fight, and nothing else. The menu's panel and selected district are fields of World. Callers open the menu with OpenCommandMenu(w, city), and commands read w.SelectedCity. CheckGameEnd takes a mutable World because it writes its verdict into WorkSlot 0 and 1. StartFight only stores the fight and leaves any open menu alone. Each front end then has to close the menu and decide what happens to the dialogs after a click or an end of turn. That is where the two drift apart.

I want to move the menu into a MenuState value that the Session owns next to world_, exposed through menu(). The command functions then take the world and the menu as separate arguments. That touches every command and its tests, which is why the helpers such as Train, Heal and HealList gain a MenuState parameter. The tempting shortcut is to leave the menu in World and exclude it from save and compare. It would still leave the same "which district, which dialog" logic copied into two front ends, so I'd rather make Session the one place that knows the rules.

Session gets ClickCity, which does nothing while the map is locked or no game runs, and returns whether the menu moved. It also gets EndTurn, DialogFollows and CloseMenu, and StartFight closes the menu as well. The rules are these:
- When the menu moves to another district, an open 재편성 dialog restarts with an empty pool and that district's people, or closes where 행동 is disabled.
- Other dialogs stay open and refilled only if DialogFollows says so.
- After a turn ends, an open menu refreshes as if its district were clicked again.
- An announced attack closes the menu and its dialogs instead.

The AI turn code probably needs to take the Session, or at least its menu, so that its healing, prize and scouting helpers can open dialogs. CheckGameEnd becomes const and reports victory or defeat purely from ownership.

Tests should pin down the following:
- CheckGameEnd returns Running on a blank world.
- It returns Victory when every district is the player's, and Running again once a single district changes hands.
- It returns Defeat when no district is the player's.

- The session test opens the menu through ClickCity and checks that it returns true.
- After QuitToTitle the session's menu panel is closed.
- A new game keeps the options and BattleMode.